The fuzzer for d88info's JSON output stalls on some inputs. When a small input gets a record map, its shared chains can make the JSON document run to megabytes. Under the sanitizers, parsing that document into a tree takes seconds, so each such run slows the fuzzer badly. Such files should still have their JSON output checked, without the cost of parsing an oversized map.

Today the fuzz entry point checks the input size against kLargestInputWithIds to decide whether to ask for ids. It then runs RunD88Info with --json, adding --map when ids is set, and takes the output as a const document. That document goes through the line-end check, CheckNoControls, and d88test::ParseJson. The map can grow out of proportion to the input when chains are shared, so capping the input size alone does not bound the document. The parse into a JsonValue is the slow part. I cap the document instead. If the mapped output is larger than 256 KiB, I run d88info again with plain --json on the same path and use that output.

Doing it this way keeps the map check for every file whose map stays small, and a large file is still reported, just without its map. Truncating or skipping the parse would lose coverage of the plain report. The rerun has to succeed too, so I check its return code with the same message, and I clear err after it. document can no longer be const. A useful check is that an input with a huge map still reaches ParseJson on the plain report. The plain report is probably small, but that is worth confirming.